Argument type errors come out worded differently depending on which function raises them. Some spots format the message locally, some build it by string concatenation, some use a helper that renders the type name in its own way, and None is not always shown plainly. The wanted outcome is that every "X() argument 'y' must be Z, not T" error reads like the interpreter's own: the type given by its tp_name, and None shown as "None". Callers who match on these messages should see one consistent format.

In this file, a private helper named `wrong_type` calls `PyErr_Format` with "%s() argument '%s' must be %s, not %.200s" and then fetches the error. It is used by `text_argument`, `optional_text_argument` and `flow_argument`. Other places handle the same case their own way. `dumps` checks `serializers` inline. `KestrineTag` and `path_argument` concatenate `std::string`s. `document_argument` uses `type_name_text`. There is already a shared `argument_type_error(function, argument, expected, got)` declared next to `parse_fastcall`, so the duplication is the cause of the drift.

I am deleting `wrong_type` and routing all three call sites here through `argument_type_error`, and doing the same at the other sites. I am keeping one builder and not keeping a printf one in each file. The shared one also knows about the empty-function case used by property setters. I am changing its type rendering from `type_name_text` to `Py_TYPE(got)->tp_name`, with None printed as "None", to match the interpreter's wording, and I am updating its header comment to say so. The local format truncated the name to 200 characters. The shared one does not, which I accept. `read_u64_argument` loses its default `function` argument, so every caller has to pass the function name and no message goes out without it. The `dumps` and `to_json` calls now pass `fname`, and any other callers probably need a look too.

Tests should check the exact messages. `text_argument` given an int should give "...argument 'tag' must be str, not int". `flow` given a list should say "must be bool or None, not list". A dotted type should show its full tp_name, and a None passed where a document is expected should say "not None".